When the server fails to accept a connection, for example because it has run out of descriptors, it says nothing and simply tries again. A single client opening connections without end can also take every descriptor. Accept failures, their end, and connections turned away at a connection limit should be logged briefly, without flooding the log.

At present the accept pass calls acceptClient and, when that returns null, drops the failure. There is no message and no pause, so while clients wait in the backlog and accept keeps failing at once, the thread probably just spins. The server also keeps every connection it gets, with no ceiling. I am adding a short pause between failed accepts and a cap on open connections. Both need wording in this texts header, next to the existing listen messages. acceptFailed and acceptFailedCode follow the same pattern as listenFailed and listenFailedCode: the system error text when there is one, otherwise the bare code, chosen by a shared helper.

For the log, a failure is reported when it starts and again whenever the error code changes. acceptResumed reports the number of failed attempts once accepting has worked for a while. clientRefused and refusalsEnded do the same for the limit: one line when refusing begins, and one when the count drops below the limit again, giving how many clients were turned away. Those two messages are used elsewhere, which still needs checking. A load test should open connections past the limit, check that the extra ones are closed at once, and count the refusal lines so that refusing is logged once rather than once per client.